The plot pane's x-range state is held as a boolean flag plus two separate doubles. The bounds keep stale values after the range is cleared, and any code can read them without first checking the flag. I want the x-range to be a single optional value. When it is unset, it should carry no bounds at all, so "no range" and "a range" cannot disagree. The pane's behaviour, action labels and status readout stay as they are, and the tests follow the new shape.

Right now PlotState has `xRangeSet` next to `xRangeFrom` and `xRangeTo`, all in display units. `setXRange` swaps the bounds if they are reversed, sets the flag, stores both numbers and relabels the action. `clearXRange` clears the flag but leaves the numbers untouched, so the old numbers stay behind. `updateStatus` starts from the stored values and overrides them with the current panel's bottom-axis range when the flag is off. That works, but it depends on every reader remembering the flag. I'll move to an `std::optional` of a small struct with `from` and `to`. It was either that or a helper such as a `hasXRange()` accessor next to the existing fields, but the helper keeps the stale data. With the optional, reset really drops the bounds, and a read through `->` shows plainly that it needs a check first.

The other users have to follow. `updateStatus` should take the bounds from the optional when it is set, fall back to the axis range when it isn't and `rects_` is non-empty, and leave them at zero otherwise. `setOrClearXRange` tests the optional instead of the flag. In the test, the checks stay the same and only change shape. After "0.5 1.0" the state is engaged and the label reads "Unset x-range (0.500000 to 1.000000)". Triggering again disengages it. XRangeFromPlot engages it with `from` equal to the bottom axis's lower bound. A mouse drag from 2 to 6 leaves the bounds within 0.1 of those values. Other code that touches the old fields probably needs the same treatment, which is worth checking.